The hangup, reply and late-reply fault test suites each carry their own identical function for naming parameterized test cases: row name, transport label, timing suffix. Keep one shared definition so the three suites cannot drift apart and new row tables reuse it.

Today the FaultHangup suite defines a local RowName that takes the TestParamInfo of a tuple of Transport, support::Timing and HangupRow. It joins the row's name, an underscore, support::TransportLabel and support::TimingSuffix. FaultReply and FaultLate have the same function word for word, except the third tuple element is ReplyRow or LateRow. Only that row type differs, so one function template over the row type in the shared fault_table header covers all three. The template reads .name from the row and otherwise does exactly what the old copies did, so the generated test names stay the same.

The header has to include <tuple> and spell the transport as support::Transport. Each INSTANTIATE_TEST_SUITE_P then passes RowName<HangupRow>, RowName<ReplyRow> or RowName<LateRow> explicitly, because gtest's name-generator argument cannot deduce the template argument. I still need to check that each file's unqualified Transport is support::Transport, or the template will not match. Also, the local RowName copies must be deleted, not just left unused, or the local one hides the template inside the anonymous namespace. A test should confirm the listed test names do not change.